The simulated module answers broadcast searches badly. Every repeat of a search that arrives while an answer is still being held back produces another delayed answer, so clients get duplicates. A client cannot tell modules it has already heard to stay quiet. A module accepts any spread the client asks for. It also cannot answer a read of the whole settings record, because that record does not fit in the answer it builds. The simulator should answer each pending search once, respect a client's list of modules already heard, cap the spread, serve the full settings record, and let tests count the answers sent.

Today a broadcast search goes through executeOpen and then search, which picks a random delay up to the request's spreadMs. The delay travels back out through a reference argument and is handed to send, which passes it to the host's sendAnswer. Each request is handled on its own. A client that repeats its search during the spread therefore schedules a second answer, then a third. The host only sees the module, the peer, bytes and a delay, so it cannot collapse them. The spread is also taken as given with no upper bound.

I want the module to own the wait instead of the host. A broadcast search with a nonzero spread is recorded in a small list keyed by requestId, adapter and the peer's address and port. A timer is scheduled, and the immediate answer is dropped. A repeat that matches an entry already waiting returns without scheduling anything, since the pending answer covers it. The list is capped at kMaxDelayedAnswers. Searches beyond the cap go unanswered, and the client's repeat picks them up later, so a flood costs bounded memory. The spread is clamped to kMaxSearchSpreadMs. When the timer fires it checks the epoch, so an answer scheduled before a restart is not sent, and restart also clears the list. Once the delay lives in the module, send no longer needs a delayMs parameter, and the answer body moves into its own searchAnswer so the timer can build it when it sends. Search also decodes the new query form. If the client's known-answer filter may contain this module's MAC, the module stays silent.

Reading the settings record in one answer needs a larger Answer payload. The fixed 64-byte array becomes kMaxSettingsRecord, and the send buffer grows to match. I widen length to uint16_t so that Answer::ok cannot truncate if the record ever exceeds a byte's range. GetSettings becomes an open op that returns settingsRecord. I also add an answered_ counter, bumped in send only after encodeFrame succeeds, because received_ and applied_ cannot show how many datagrams actually left. resetCounters has to clear it as well.

Tests should pin down several things. Several copies of one search during the wait yield a single answer per module. A copy whose filter names a module gets no answer from that module. A spread above the cap still finishes within the cap. Client tests that build name answers probably need to return the whole record when the request is GetSettings. The retry counts in those client tests still need a look.